When a file is read ahead whole, the buffered stream puts its read-ahead buffer in the same ordinary heap block as the stream object. Reading several megabytes this way therefore goes through small pages and heap fragmentation. Large read-ahead buffers should instead get memory of their own, backed by huge pages where the system allows it, the same way large in-memory stream data is being handled. Small buffers should behave as they do today.

Today bufferedStreamNew rounds the requested size up to a multiple of eight. It calls allocate(inner, ownsInner, rounded), which appends the buffer to the stream object, and points b->buffer just past the struct. Close only frees that one block, after closing an owned inner stream. For a whole-file read-ahead this puts megabytes in a malloc block. The memory stream is getting the same treatment through bigbuffer.h: at or above BIG_BUFFER_MIN it uses bigBufferAlloc and bigBufferFree. I'll reuse that threshold and those calls so the two streams behave alike.

When rounded is at least BIG_BUFFER_MIN, I'll allocate the big buffer first and then the stream object with no extra bytes. If either step fails I return nullptr. The failure path calls bigBufferFree on a buffer that may be null, so I need to check that bigBufferFree accepts a null pointer. Close needs to know which kind of buffer it is freeing. Rather than compare sizes, I'll add cBufferedStream_BigBuffer = 2 to the flags enum in stream.h and set it, keeping the rounded size in bufferSize. In close, the buffer has to be freed after the inner stream's close, whatever that close returns, so a failed inner close doesn't leak the mapping. A test should open a buffered stream at and just below the threshold, read it through, and close it cleanly, including when the inner stream is owned.